Marking or clearing battery problems one device at a time is slow once the problem list is long. Every row that goes in or out renumbers every row below it. Marking many devices should stay fast, and the numbers must still come out right.

Today batteryMarked inserts or removes a list row and calls renumberFrom straight away. That rewrites column 0 for every row from t up to m_count. So each single mark touches the whole tail of the list, and a burst of marks costs roughly quadratic work. I want to coalesce that work. I'll record the lowest stale row and renumber once on a single-shot timer. A CheckBattProblems rebuild clears the pending work, since it numbers everything itself. Anyone who asks for table() gets the numbers brought up to date first, so the const accessor goes away. Reading code gets current numbers. A view that holds the table reference sees them within the delay. Edge cases: renumbering past m_count is skipped, and the earlier start wins when marks interleave.

The test must pin what the window actually does. It takes the table reference once, before marking, and never calls table() again. After the marks, a view read that way should eventually match a fresh rebuild. A QTRY_COMPARE against a new BattProblems waits out the timer. The existing checks still read f.battery.table(), which flushes pending renumbering immediately.